On the home page, the line under the greeting reads "Choose what to do with your document camera." Pointing at a module tile swaps in that module's description, which is fine. But once the pointer leaves the tile, the line goes blank and the page's own text never comes back until restart. Leaving a tile should restore the original line, every time.

While covering the home page from the user's side, two other things should also be checked through the real window: the module tabs in the title strip appear as tabs and not as radio buttons, and the keyboard focus ring around the blue Capture tile can be seen as separate from the tile.

Today, when the pointer leaves a tile, CModuleButton::OnActionButton handles kEventPointerLeave by calling SetText(u"") on m_pWelcome, which is the view_Wel1 element. The button's destructor does the same. Nothing keeps the text the Homepage.aui layout gave view_Wel1. After the first hover, that text is gone for good: the enter handler overwrites it, and the leave handler can only write an empty string.

The fix is to keep the layout's line somewhere that lives as long as the home page. CMyMainFrame::Initialize already creates or finds m_hHomePage and looks inside it, so it can read view_Wel1's text there, before any button is hooked up. I'll store it in a frame member and expose it through a HomeSubtitle() accessor. I only capture it when the stored string is still empty. If Initialize runs again while a description is on screen, a fresh capture would save that description as the page's line.

I could have each button save the current text when the pointer enters. That breaks when tiles are entered and left out of order: a button could save another module's description and later "restore" it. Keeping one copy on the frame avoids this. CModuleButton gets a small HomeSubtitle() helper that asks m_pFrame and returns an empty string when there is no frame, so a button built without a frame acts as it does now. Both the leave handler and the destructor use the helper, so a button torn down mid-hover also puts the page's line back.

The existing unit test PointerOverIconShowsTheDescription expects an empty line after leave, so it has to change. It should first check the subtitle text, then run enter and leave twice, expecting the description during the hover and the subtitle after it. The second pass catches a restore that only works once.

In the user-driven file, the matching test moves the real pointer over butn_active. It waits for "Take photos and record movies with the document camera", then moves to view_greeting and waits for the saved line to return, for two passes. On failure it reports what the line says instead, and it takes a screenshot at the end. The tab test already waits for the tab to stop moving. I'll have it take a screenshot per module and check on the main thread that Find(other)->ClassName() is "tabi". The comment makes the intent plain: a tab of the strip, not a radio button with its circle.

The focus-ring test needs more care. It focuses the frame, then presses Tab up to ten times. After each press it waits briefly for qel::gtk::KeyboardFocus to report the Capture tile with the ring flag set, and fails clearly if Tab never gets there. After settling, it saves a screenshot, loads it as a pixbuf, and samples the row through the middle of the tile's Bounds(). A pixel counts as accent when each channel is within 40 of qel::kTheme.accent. That tolerance allows for antialiasing and blending, and it needs <cstdlib> for std::abs and the theme header. The test first checks that the tile itself, two pixels inside its left edge, is accent-coloured. It then scans left for up to ten pixels, clamped at zero, looking for a non-accent gap followed by accent again. If the ring were drawn flush against the tile, the two would read as one blue shape, and that is what the test must rule out. The pixbuf has to be released before the expectations run.